Scanning every node of a large store is slower than it should be. When a pattern has no index or subset to narrow it, the node scan walks the full uid/id list in table order, which jumps around memory for each node's row and edges. The path step already builds a one-pass record of which node ids are stored, but only for its own use. Whole-store node scans on large stores should visit nodes in id order, the order the store created them, so neighbouring rows are read together. Path step results and the point at which the snapshot is taken must not change.

Today `StoredNodes` is a class local to this file. Its constructor reads `graph.types->allocated()` as a limit, sizes a bitset to that limit, and walks every node-table shard in parallel. It runs under its own isolated `tbb::task_group_context` so a cancelled outer group cannot cut the walk short, and it sets one bit per id below the limit. `plain_steps` builds one only when `cur.size()` is at least `kMinMatches` and `cur.size() * kPerNode` is at least the node count. `stored` then uses it to skip table probes, falling back to the table for ids not in the bitset.

The node scan in the other code can use the same walk. When it has no index or subset, it goes through `all_nodes()`, a list of uid/id pairs in table order. The bitset already holds the stored ids in increasing order once built, so reading it back out gives the id-ordered list the scan needs, with no sort and no second table walk. Copying the class into the node scan would mean two copies of the parallel walk and its isolated-context detail, so I'm moving it into `matches::detail` where both can reach it. The class adds a way to read the ids back out.

In this file, that leaves only the names to change. `plain_steps`, the `snapshot` optional, the `known` pointer and the `stored` signature all refer to `matches::detail::StoredNodes` instead. The thresholds and the decision to build a snapshot stay as they are, so path steps behave the same. The comment about removed nodes still holds: a node removed after the walk still reads as stored. For the path step that matches how the step began. For the node scan, an id taken from the snapshot goes straight to `graph_.types->uid(id)`, so how removed or recycled ids behave there still needs a look. The node scan reuses `kMinMatches`, but against the store's node count rather than a match count; that is a separate choice and probably fine.

Tests should show that path steps return the same matches with and without a snapshot, using a current set both above and below `kMinMatches`. They should also show that a whole-store node scan on a store at or above `kMinMatches` visits nodes in increasing id order and yields exactly the nodes the `all_nodes()` path yields. Below that size the scan should still take the `all_nodes()` path. Finally, a walk started inside a cancelled group should still see every node.